In the form wizard, copying the generated form to the clipboard takes a deliberate click, and Ctrl+C does nothing useful for it. Pressing Ctrl+C anywhere in the wizard other than a text box should copy the whole form. Inside a text box such as the mail-to field, Ctrl+C must still copy only the selected text. The copy command should be greyed out while there is no form to copy. Double-clicking an item in the field list should open it for editing. The end-to-end wizard test should cover these behaviours as a real user would use them.

Today the flow test edits the radio button by selecting row 1 and triggering "Edit Selected" from the list's pop-up menu. The unit tests separately check that a double click on a list item edits the field in place and that submitting the preview shows what would be sent. Copying the form is reachable through `CopyFormClick`, which puts `formLines()` joined with "\r\n", plus a trailing "\r\n", on the clipboard. Nothing ties that to Ctrl+C, and nothing says whether the copy command is enabled.

I want Ctrl+C to copy the form without breaking normal text copying. A shortcut registered on the wizard window would grab the key before a `QLineEdit` could handle it, so the mail-to box would lose plain copy. A key handler on the list alone would miss the rest of the window. So I will give the wizard a "Copy Form To Clipboard" action bound to Ctrl+C, and make sure a focused text box keeps the keystroke. The action is enabled only when there is a form to copy. The unit test pins this: it expects the action to be disabled after `BuildButtonClick` on an empty wizard, when `formLines()` is empty, and enabled once an entry field is added. The action's enabled state therefore has to be refreshed whenever the field list changes, not only on Build.

For the flow test, the radio-button edit now happens by a mouse click followed by a double click on the item's centre, because a real double click begins as a click. That lets me drop the separate in-place editing unit test. The preview-submit unit test goes too, since the flow test already exercises submitting and checks `submitResults` and its results. The other unit-test file then no longer needs the page viewer and submit-results headers, and it needs `QAction`.

After the form is built, the test makes the wizard active, focuses `MailToText` (which holds "me@example.com"), selects its first two characters and presses Ctrl+C. The clipboard must read "me", which proves the text box kept the key. It then focuses the list, presses Ctrl+C, and checks only the first line of the clipboard. That line should be the opening `<FORM METHOD="POST" ACTION="mailto:me@example.com" >` tag with its trailing "\r", because lines are joined with "\r\n" and the test splits on "\n". Checking only the first line keeps the assertion stable if later form lines change.